The LSU-type grid on the output page shows a column header row above its rows. It adds nothing useful, because the first row already carries the "1".."16" numbers. It also costs vertical space. The grid should appear without a column header row.

In the TTodMapPages constructor, gtvLSUType is created as a TGridView on outputPage and bound to FLsuTypes. Only row 1 from column 2 onward is editable, and row 0 serves as the numbering row. The view keeps the default visible horizontal header, so above row 0 there is a second header line that duplicates or confuses the numbering. The simplest fix is to hide the horizontalHeader() right after the model is set. I'd rather do that than blank out the header captions in the model, which would still leave an empty strip. The shared height helper already gives no room to a hidden header, and the caption-widening helper returns early when the header is hidden. That means the grid's height should shrink on its own. Probably nothing else in this file needs to change, apart from including QHeaderView.

The test should check that the view's horizontal header is hidden. It should also pin down that row 0 reads "1".."16" in columns 2 through 17 as DisplayRole text, and not as lamp type names with the same values. Since that page is already being exercised, it can also confirm that the output map's first label column reports the direction caption and the second reports an empty one.